Loading an image file that turns out to be refused, for example because of a bad media byte, still overwrites the disk buffer with that file's bytes but leaves the earlier file's name in place. A later save without a name then writes the rejected bytes over the earlier, good image. Once a file's bytes are in the buffer, the name should follow them. Separately, opening a file that does not exist should give a fresh, empty double-sided image.

Today LoadFromFile calls LoadFromStream with an empty name and sets FFileName only when the load succeeds. But LoadFromBuffer copies the bytes into buffer_ before FinishLoad decides whether to accept them. So a refused load changes the contents and keeps the old name, and a nameless SaveToFile goes back to the earlier file. Setting the name in LoadFromFile whatever the outcome would be wrong too. An empty or unreadable stream is refused before anything is copied, and LoadFromFile only gets a bool back, so it cannot tell that case from a refusal after the copy.

So the name has to be set at the point where the bytes land. I am giving the byte-level and staged loads a naming mode. In WithTheBytes mode, FFileName is assigned right after the memmove and before FinishLoad. The empty-buffer check still runs first, so a file that yields nothing leaves both the bytes and the name alone. LoadFromBuffer and LoadFromStream keep their present behaviour through the OnSuccess mode, which leaves naming to FinishLoad; that probably sets the name only on acceptance, and I should confirm it. LoadFromFile now passes the real path instead of an empty one.

In LoadFromFile I am switching from is_regular_file to status. A not_found path prepares a new double-sided image with boot code 0 and returns false without touching the name. A folder or device is still refused untouched. Tests should check that a refused b.dsk takes its own name, that a nameless save leaves a.dsk byte-identical, and that a missing file gives 737280 bytes, media byte 0xF9 and the empty boot block.